When a CSV record grows past the 1 MiB limit inside a quoted cell, the reader discards it only up to the next line break and then stops honouring quotes. Whatever else sits inside that cell becomes new rows: later lines of the cell, a line that looks like a record, and the stray closing quote. Those rows can end up imported as bogus data. The overlong record should fail on its own, as one error. Reading should go on after the record's real end, and nothing inside its quotes should surface as a row.

Right now, once a record passes MAX_RECORD_BYTES, next() marks it overlong and calls skip_line(). That function looks for the first CR or LF without regard to quoting, consumes the line end, and returns. If the cell was quoted and held line breaks, reading picks up partway through the cell. An input like "\"" + ten_mb + "\nnext\"\n" yields a row "next\"", and the reader test even pins that as expected. The line counter misses no break, though, since skip_line() stops at the first one.

My plan is to make the skip follow the same grammar as next() while keeping nothing. To do that, next() has to record where it stood when the cap was hit: at a field start, inside quotes, just after a quote, or inside an unquoted field. A small state machine then continues from that state. Inside quotes it scans for '"' and counts '\n' into line. After a quote, a second '"' reopens the quoted state. Unquoted text runs to ',' or a line break. A record-ending break outside quotes calls take_line_end(). I could have buffered the record to parse it, but that defeats the cap, so the streaming scan is what holds memory bounded. Separately, the extra ++record_bytes on a doubled quote has to go. Since fields are kept as they are read, that increment probably counted the doubled quote twice, and the count needs a closer look.

The edge cases to pin down are: the cap hit at a field's start with a later quoted field, the cap hit in an unquoted field followed by a quoted one, runs of doubled quotes past the cap, quotes never closed (these run to EOF), and correct line numbers for the next record's errors. The header comment needs rewording too. At the import level, a test with an overlong quoted cell holding CRLF, an empty line and a record-like line should give two imported rows, one "Row 3" error, and a preview total of three rows.